The frame command code writes pointers and references with the symbol attached to the name (`CMainFrame &f`, `const char *kFile`). The neighbouring main-frame sources are moving to the type-attached form (`CMainFrame& f`), so the project now mixes both styles and every edit produces noisy, inconsistent reviews. This file should use the type-attached style throughout: declarations, parameters, range-for variables and structured bindings. Behaviour, menu texts, command ids and enable rules must stay exactly as they are. This is a style-only cleanup.

Right now this file builds the frame's command table. AddFileMenu, AddViewMenu, AddSetupAndTools and AddKeysAndButtons register rows on a CCommandTable. Each one binds `CMainFrame &f = m_frame` and captures it in lambdas. The menu-title constants at the top are `constexpr const char *`. The view list is a `std::pair<int, const char *>` array read back with `const auto &[nId, pText]`. Further down, IsNotesAccessCode, UserMessagesStep, LookForUserMessage and OnUserList use the same name-attached spelling for their pointer and reference locals. None of this is wrong. It just no longer matches the code around it.

The need comes from the files that change with this one. CMainFrame's header and source are taking new members for mail hand-off, label printing and the phone dialer, and they spell everything as `const std::string&` and `CQtUserInterface*`. The frame tests are being extended the same way. If this file keeps the old form, it is the odd one out among the frame sources. Any formatter run over the tree would rewrite it anyway, likely in the middle of some unrelated later change where it would hide the real edit. Converting it now keeps later diffs to this file about behaviour only.

I'll do a whole-file conversion rather than fixing only the lines I happen to touch. Partial conversion is what leaves a file half in one style. The edit is purely lexical: the token moves from the name to the type, with no change to types, qualifiers or lambda captures. The likely tool is the project formatter with left pointer alignment. I'll still need to check whether that setting is already in the shared format configuration or has to be added alongside these files. Either way, the result should be exactly what the formatter would produce, so a later run is a no-op. I'm not reflowing the long `table.Add` calls or the view array. Their wrapping stays as it is and only the symbol placement moves.

A few forms need a careful look. The structured binding `const auto &[nId, pText]` becomes `const auto& [nId, pText]`, which keeps the space before the bracket. `static const char *const kCodes[]` becomes `static const char* const kCodes[]`, so the `const` that applies to the pointer still reads correctly after the star. The range-for in IsNotesAccessCode changes from `const char *pCode` to `const char* pCode`. As far as I can tell, no line declares several pointers in one statement, which is the one case where left alignment misleads a reader. If one turns up elsewhere in the file, I'll split it rather than write `char* a, b`.

Nothing else has to change for this file. The signatures in its header, CCommandTable& for the Add* methods and const std::string& for IsNotesAccessCode, should get the same treatment so declaration and definition read alike. That still needs a look in the matching header. Callers are unaffected because nothing about the interface changes. The notes-code check keeps its existing comparison logic untouched. It is only being respaced.

For testing, there is nothing new to pin down at runtime. The existing frame tests already exercise OnCommand with ID_FILE_NEW, ID_SETUP_CATEGORIES and the views, and they should keep passing unchanged. That confirms the command rows and lambdas are intact. The useful checks are that the file compiles cleanly and that running the formatter over it afterwards yields no further edits, which shows the style is fully applied rather than partly.